The window tests are flaky and can fail in confusing ways. If a dialog a test waits for never appears, the polling timer keeps running for good and can fire its action on a later test's dialog, using locals from a test that has already ended. Nothing reports that the dialog never came up. Some steps also wait a fixed time for a folder listing or for file details to arrive, which is too short on a slow machine and wasted time on a fast one. Each test should clean up after itself, report a dialog that never appears, and wait until the data is actually there.

Today WhenModal allocates a parentless QTimer that polls every 5 ms for the active modal widget of type T. It stops and deletes itself only after it finds a visible, active dialog and runs Action. If the dialog never shows up, because the code under test changed or a step failed before opening it, the timer outlives the test. Its lambda captures Action, which usually holds references to the test's locals. When the next test opens a dialog of the same type, the stale timer grabs it and runs the old action against dangling state. The failure then shows up in the wrong test, or it crashes, and nothing says that a dialog was missing.

I want every watch tied to the test that set it up. A file-scope QObject, created in init and deleted in cleanup, can be the parent of each timer. Deleting it takes any watch still pending down with it, so none can reach the next test. I still want the missing dialog reported, and a plain teardown would drop that silently. So each timer also gets a deadline of 30 seconds on the steady clock. Past that point it stops, deletes itself, and records T's class name from staticMetaObject in a file-scope list. Init clears the list at the start of each test, and cleanup checks it at the end with QVERIFY2, naming the dialog types that never came up. Putting the check in cleanup, rather than in the timer, matters. A QVERIFY inside a slot running in a nested event loop would not abort the test properly.

In cleanup I delete the scope first, before Form and Dir are reset. No timer should fire while the form is being torn down, and deleting the timers themselves is harmless even if one already scheduled deleteLater, since parent deletion handles that. The QVERIFY2 goes last, so Form and Dir are always released even when it fails.

Next come the fixed sleeps. The file-dialog test sleeps 200 ms after typing so the folder listing and completions can arrive before it types "v". I'll replace that with QTRY_VERIFY on the completer's completionCount being above zero. That waits exactly as long as needed, and it fails clearly if completions never come, instead of failing later in a confusing spot. The column-width check sleeps 100 ms after the names appear, waiting for the sizes and types. I'll replace it with qWaitFor over every row under the view's root, looping until column 1 is non-empty for all rows. I'm not asserting on that result: the width checks after it already report anything wrong, and a folder entry might show an empty size on some platforms. Asserting there could fail for the wrong reason.

Elsewhere, other tests are moving from skipping to failing when a required tool is absent under the test command. That is in the same spirit of failing loudly, but separate from this file.

A run of the full suite should pin down that a test whose dialog never appears fails in its own cleanup with the dialog's class name and leaves later tests unaffected. It should also confirm that the completion and column tests pass without fixed delays.